The plot title always shows counts for same-name and same-coordinate findings, even when a run skipped those checks. A skipped check then reads as a clean 0. Runs can now choose their checks and can also check for duplicate point numbers. The title should list only the checks that were made, and should include a count for the point-number check.

Today plotTitle always adds both the 同一名称 and 同一座標値 counts after the point count. That was correct while every run made both checks. Now readAndCheck takes the choice from ui.checkChoice() into run.checks and skips any check that was not chosen, so its count stays at zero. A skipped check would then sit in the title looking like a check that found nothing. The English summary line already handles this by adding each count only when its check was made. I follow the same rule here and add the new 同一点番号 count.

I use a small local lambda that takes the made flag, the heading and the count, so the three entries stay in step. Each entry keeps the Gap before it. The order stays names, coincident, numbers, and 打ち切り still follows. A test should run with only some checks chosen and pin down that the skipped headings are absent. It should also check that a check which was made but found nothing still shows 0.